Scoring one query against many targets redoes work for every target. The striped profile is built from the target's own symbols, so each new target means a fresh alphabet scan and a full rebuild of the profile rows, even though the query and scores have not changed. The same-query batch should reuse the profile and only map each target onto it. Separately, the global affine value-range estimate is looser than it needs to be and only works per lane type. A caller should be able to ask which of the 8, 16 or 32 bit widths holds a given pair, so narrower lanes run when they give the exact score.

Today `build_striped_core` fills a `TargetAlphabet` from the target: the distinct target codes in order of first appearance. It then calls `fill_striped_profile` to write one row of S words per such symbol, scoring every query position against it. This keeps the profile at most 256 rows. But the rows depend on the target, so a batch that refills one core per target rebuilds the whole profile every time. Storage is reused, but the rows are still recomputed, which is the cost I want to remove for the one-query case.

I'll key the rows on the query instead. There is one row per distinct query symbol, plus a final row for every code the query lacks. In that last row every real query position gets the mismatch score and padding keeps the lane minimum. Every entry of `row_of_symbol` then points at a real row, so a target position never meets `no_profile_row` once rows are built. A query with all 256 codes makes 257 rows, and the index 256 still fits the uint16_t map. The rows now depend only on the query, match and mismatch. So the core records `rows_query`, `rows_match`, `rows_mismatch` and a `rows_built` flag. `build_striped_core` skips the rebuild when all of them agree. I compare the query with the four-iterator `std::equal`, so a query of a different length never matches; equal queries also imply equal segment counts. Another option is to keep target-keyed rows and cache them some other way, but that would still tie the rows to each target. Keying on the query is what makes the reuse exact.

There are edge cases. `fill_striped_rows` clears `rows_built` before anything that can allocate. If `profile.assign` or `rows_query.assign` throws, the next call rebuilds instead of trusting half-written rows. When a side is empty, the core resets the row map to `no_profile_row` and clears `rows_built`. The empty-core contract stays the same, and a later non-empty call rebuilds. `row_offsets` becomes a resize plus indexed writes rather than clear plus push_back. The H and E work columns are still reassigned per target.

The second part is the offset estimate. The old `value_offset` lowered the bound by `extend * n` twice, once for H and again for E and F, and was templated on the lane. My reading of the global kernel is tighter. Every H is at least lowest_h + e·n, and a diagonal sum adds at most `min(match, mismatch, 0)` below that. Every stored or carried E or F is a maximum that includes some H plus open. The only thing below that is a single extension. So the lowest value is Hlow + s + o + e. I'll move the arithmetic into `value_offset_in_bits`, which takes the width as a plain argument and the scores as int64_t, and keep `value_offset` as a thin wrapper. The new `narrowest_global_affine_lanes` can then try 8, 16 and 32 bits for a pair. The comment will explain why the bound holds. The claims about the F seed and carried lanes are the part I most want to confirm against the kernel before relying on them. The local kernels also pass lowest_h 0, so I should check they still fit the new bound.

Callers probably need a look. The linear Farrar path now goes through the affine scratch and may choose narrower lanes. Anything that relied on the old, wider margin should be re-read.

Tests should cover several things. One query against a series of targets with different alphabets, including targets made only of symbols absent from the query, should give scores equal to a fresh build and the scalar reference. Changing match or mismatch, or the query, between calls should force a rebuild. An empty target in the middle of a batch should not break the next one. For the offset, global affine scores on pairs near the 8 and 16 bit limits should match the 64-bit answer whenever the narrower width is accepted.